Rendering a command to its wire text is slower than it needs to be. The line is built by appending each piece in turn (opening, separators, keys, numbers, text) to the output string, so long commands can make it grow and reallocate several times. Text values are also moving out of the individual field values and into the command, so rendering has to read them from the command instead. I want rendering to produce exactly the same text as today, including when appending to a string that already holds data, but without repeated growth of the output.

Today `render` appends `spec.opening`, then walks the fields. Required fields are emitted positionally, separated by single spaces. Optional fields are emitted as key plus value, and only when `present`. `append_value` switches on the kind. Text appends `value.text`. The four constant kinds (`AudioFormatType`, `PayloadType`, `ToneType`, `ConstantWithDescription`) append `constant->value` when a constant is set. Everything else goes through `append_number`, which formats into a 24-byte buffer with `to_chars` and appends that. Every `+=` can trigger a reallocation, and the code also reaches into `FieldValue::text`, which is going away now that text is set through the command.

Rather than just calling `reserve` and keeping the appends, I want one pass that computes an upper bound, one `resize`, and then plain pointer writes: `memcpy` for text and `to_chars` straight into the buffer. A final `resize` trims to the bytes actually written. For each field that will be emitted (required fields, and optional ones that are present), the bound counts one separator byte, the key length, 20 bytes for the longest `int64_t` ("-9223372036854775808" is exactly 20 characters), and the length of the field's text or constant. That overestimates, because required fields never write their key, numbers never write text, and text never writes digits. Overestimating is harmless since the trim fixes the size. The bound needs the real text length, so I'll factor out a helper that returns the field's text (or empty for numbers) and use it both for sizing and for writing. `is_constant` replaces the fall-through case labels.

`to_chars` gets `p + 20` as its end. That is always inside the buffer because the bound reserves 20 bytes per emitted field. A missing constant gives an empty view, as it does now. Existing contents of `out` are kept by working from `start = out.size()`, and `begin` is taken after the resize, so the earlier data can't dangle. The zero-fill from `resize` costs a little, but it is one pass and avoids per-append checks. If a field's text could alias `out` itself, the resize could invalidate it. I expect text storage to live in the command, so that should not happen, but it is worth keeping in mind.

Elsewhere, text moves behind the command's setter and accessor. `convert_field` therefore takes the command and an index, the test `Builder::text` sets through the command, and the login's credential fill does the same. Those pieces need to be consistent with how this file reads `command.text(field)`.

Tests should check that output is byte-identical to before for: `INT64_MIN` in both required and optional positions; empty text; absent optional fields; a constant kind with no constant set; a command with no fields; and rendering appended onto a non-empty string, confirming the earlier prefix survives and nothing trails after the rendered text.